Every SIMD frame-comparison kernel, including the SSE2 one, carries its own copy of the same dispatch code. That code picks whether to store a difference image (when job.difference is set) and whether to drop small differences (when dropBelow is above zero), for both whole frames and weighted runs. Keeping these copies in step by hand invites the kernels to drift apart. The selection logic should live in one place, and the SSE2 whole-frame and weighted-run entry points should keep returning the same results in every case.

Today the SSE2 file wraps its core compareRun<DropSmall, Store> in three local templates. framesStoring runs compareRun over the whole frame, using the dropping variant only when dropBelow > 0 and passing 0 otherwise. weightedRuns hands compareEachRun a lambda that captures dropBelow and calls compareRun on each run. runsStoring chooses between the dropping and non-dropping weightedRuns. The two exported functions, compareFramesSse2 and compareRunsSse2, then branch on whether job.difference is null to choose Store. None of this is specific to SSE2; only compareRun is. That is why the same scaffolding probably sits in the other kernel files too.

I want the Store/DropSmall selection and the per-run loop written once, in a shared header that takes the place of the kernels header this file includes now. The two entry points then shrink to one call each, compareWholeFrame and compareWeightedRuns. I am keeping the per-ISA compareRun, horizontalSum and compareLastBytes where they are, because those are the real kernel. I also need to check that the shared forms resolve to this file's compareRun and not to another kernel's, since each one lives in its own anonymous namespace. The other kernel files should be moved over the same way, or the duplication just moves somewhere else.

The behaviour to keep is exact. A null difference buffer must mean nothing is written. dropBelow of zero must take the non-dropping path with a threshold of 0. Runs must still add up through compareEachRun. A test should compare each kernel with a scalar reference across all four store/drop combinations, for whole frames and for weighted runs. It should use byte counts that are not multiples of the vector width, so the compareLastBytes tail is exercised, and it should check that the difference buffer stays untouched when storing is off.